Several test sources, including the ODS writer tests and the ODS display test, contain lines longer than the project's formatter allows. Running the formatter over the tree rewraps them, so a formatting check probably flags these files and every contributor who formats locally ends up with unrelated whitespace churn in their work. I want these test files brought into line with the configured formatting so that the formatter leaves them untouched. Nothing about what the tests check, the strings they build or the commands they run may change. Only the layout should differ.

The over-long lines are all ordinary statements written on one line. In the writer test, the expected prefix for `content.xml` is a long `starts_with` concatenation, and the times-and-dates test has a single-line `for` loop calling `s.set_cell` and a streamed failure message ending in `CellFormat::to_text(cell.format)`. The display test has more: a one-line `typed` helper, a ternary that picks `formula::Value::text` or `formula::Value::number`, an `EXPECT_EQ` with a long message, the `soffice` command template built by `fmt::format`, and the `both` string that runs the CSV and XLSX conversions in parallel. Each is wider than the formatter's column limit, and that is the whole problem. There is no behaviour to fix.

I could raise the column limit or fence these blocks off from the formatter, but either one weakens the rule for the whole project to suit a few test lines. It is better to wrap them the way the formatter itself would. The code already has a clear style for this: break at the `+` and `<<` operators, put the ternary arms on their own lines, and give the body of a single-statement helper its own line.

The one edit that needs care is the `soffice` template. I am splitting a string literal there, and the command has to stay byte-for-byte the same. Adjacent literals concatenate, so the split must keep the space after `{}/{}`, keep `{} ` with its trailing space, and leave `>/dev/null 2>&1` as it is. Otherwise the `fmt::format` placeholders shift or two words run together. The loop body without braces is still a single statement, so its meaning does not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no changes.